The skin model's section and mask tables use the cryptic names `gd` and `ma`. Every painter repeats its own range check before indexing them, and the layout fields `B` and `C` are just as opaque. Callers should read the tables by descriptive names and get one shared, bounds-checked lookup, so the paint code stops duplicating validity checks and stays readable.

Right now each painter guards the tables itself. The paint code has a file-local `ValidMask`, and the control-face code has its own anonymous-namespace `MaskAt`. `PaintSectionByIndex` and `PaintControlFace` compare the section index against `gd.size()` inline. The frame's `WindowRegion` only checks `BorderMaskIndex >= 0` before indexing `ma`, so it never tests the upper bound. I'm renaming the vectors to `Sections` and `Masks` and putting `SectionAt` and `MaskAt` on `SkinModel`. Each returns a pointer, or null when the index is out of range. That replaces the per-file helpers rather than adding another free function, because the bounds knowledge belongs with the model that owns the vectors. The frame layout's `B` and `C` become `BorderWidth` and `CaptionHeight` in the same pass.

Negative and too-large indices should both come back null and keep each early return as it is today. Every reader of the old names has to follow, including the paint tests, which index the tables directly by `SectionIndex`, `PatternIndex` and `BorderMaskIndex`. Their assertions on pattern, gradient and frame values stay the same. A useful extra test would check that `MaskAt` and `SectionAt` return null for -1 and for size().